When archiving journal arrivals, the closing message gives only the count of archived journals. It says nothing when a journal year's arrival rows are kept because no old-volume row holds a summary for them. A table error during the run should also be reported properly rather than escaping the click handler. Users should learn how many years were kept and why.

Today bnArkiveraClick calls Arkivera with the journal range, the year, today's date and a progress callback, then always shows Meddelande with text 587 and the number returned. Arkivera has no way to report the years whose rows it leaves in place for want of a summary. If it throws a TabellFel, nothing here catches it, so the button probably stays disabled and m_kor stays true. I'll pass Arkivera a pointer for the count of years without a summary and build the closing text with Arkivslut(antal, utanSammanfattning), which adds the explanation and reads "årgång"/"årgångar" by count. The added sentence makes the text longer than a numbered text's box holds, so I'll use VisaMeddelanderuta with the built line and text 516 cut to 78 characters instead of Meddelande.

I'll wrap the call in try/catch on TabellFel, show the error with VisaTabellFel, always re-enable the button and clear m_kor, and skip the summary when antal is still -1. The header for TabellFel needs to be included. Tests should cover counts of two, one and zero kept years. With zero, the ending should be just " 2" with no extra sentence.